When a RAR archive has a damaged or truncated header, our RAR reader does not report it the way the UnRAR library would. With a RAR 5 archive whose header runs past the end of the file, listing just stops as if the archive ended cleanly. With a RAR 4 archive the read fails with no meaningful reason. An archive whose main header is broken still opens. Callers should get a bad-data error for these cases: at open time when the archive header itself is broken, and on the header read otherwise. A damaged archive must never pass as a complete one.

Today `RarArchive::open` only joins volumes, creates the libarchive reader and enables both RAR formats. It never looks at what our own header walk learned about the file. `read_header` maps `ARCHIVE_EOF` straight to `RAR_END_ARCHIVE`. It hands any failure to `code_of_failure(RarCall::Header)`, which for a RAR 4 archive that libarchive fails "without a word" probably yields `RAR_UNKNOWN`. libarchive ends a RAR 5 archive quietly at a header that overruns the file. So a truncated archive either looks complete or gives an unexplained error. The header walk in the other file now records, per format, whether and where header damage was seen (`rar4_damage`, `rar5_damage`). I can use that to correct libarchive's answer.

I'm choosing to trust libarchive's result and only reinterpret it when our walk says the headers are damaged. I'm not replacing its reading outright. On `ARCHIVE_EOF` with damage known, I return a new header-damaged code instead of end-of-archive. On a failure, I substitute it only when `code_of_failure` gives `RAR_UNKNOWN`, so a specific cause from libarchive, such as memory or encryption, still wins. `describe` renders the new code as `rar_result_description(RAR_BAD_DATA, RarCall::Header)`, which keeps the message the same as UnRAR's bad-data text for a header read. Which format's damage applies depends on `rar4_`, so I set it from `archive_format` before the EOF and failure checks rather than after. I'm not fully sure what `archive_format` reports after an immediate EOF. That still needs a look, and a wrong guess there picks the other format's damage flag.

At open, the UnRAR library reads the archive header, so a broken archive header should fail `open` with `RAR_BAD_DATA`. I only do that when exactly one format's signature was found. If both RAR 4 and RAR 5 signatures turn up, I can't tell which one libarchive will follow, so I leave it to `read_header`. Damage elsewhere than the archive header leaves open alone and surfaces on the header read. The check comes after `archive_read_new` and before the formats are enabled; that placement is harmless.

The stored-name lining-up moves to the shared `judge_stored_name` in the new stored-names header, which the zip side now uses too. The RAR rule passes `LibraryNameForm::CutAtNul`: libarchive's name must equal ours up to the first NUL. A missing libarchive name (`raw == nullptr`) goes in as `nullopt`, and a missing stored record leaves `reading.name` unset. The old message stays as the `unproven` text. I'll check that the shared judgment accepts the stored name when libarchive gave none, as the old code did. I'll also check that it reports the problem when either the record is missing or the names differ. When a problem comes back I still drop `stored`, so nothing later trusts a record that didn't line up. If the verdict has no name, `header.name` becomes empty, as before when libarchive returned no name.

Other pieces have to land with this. The header walk must fill in the damage fields and the `RarHeaderDamage` values. The new header-damaged code needs defining wherever the other `RAR_` codes live. Anything that switches on result codes should probably treat it as bad data.

Tests should cover these cases. A RAR 5 archive cut off mid-header ends with a bad-data error, not end-of-archive. A RAR 4 archive truncated the same way gives bad data rather than an unknown error. A single-format archive with a corrupt archive header fails at `open` with `RAR_BAD_DATA`. An intact archive still lists fully and ends with `RAR_END_ARCHIVE`. Names holding a NUL still come back whole, and a header that can't be matched still sets `stored_name_problem` with the offset message.